When a report is saved as a form file (DFM), the exporter has to put the source unit beside it. Today it can only do that while the stream is still being written, before the form file is actually in place. The exporter should be able to finish that step after the file is written. The existing document-command tests must keep compiling and passing against the new exporter contract.

Today TFormExporter returns void. WriteBody calls FormExportHook with the form, the file name and the stream, and then simply returns. So anything the exporter does beside the form file, such as writing the unit, has to happen before the form file is complete. I am changing the exporter to give back a std::function<void()>, which holds the work still left to do once the file is in place; an empty one means there is nothing left. WriteBody passes that value on, and its non-form paths return an empty one. PrepareSave also checks the export names up front through FormExportNames and CheckFormExportNames.

Because the hook's signature changes, the test lambdas in this file that assign FormExportHook no longer match, since they return void. Each one has to return an empty std::function<void()>. Those tests do not exercise the deferred step, so an empty follow-up keeps their meaning unchanged: the refusal with modules and no exporter, and the name the form file is written under. A later test should pin down that a non-empty follow-up runs only after the file is written.